The program cannot copy or paste. Pressing Ctrl+C or Ctrl+V in a program window produces no event, and there is no way to put text on the system clipboard or read text from it. The program needs both so that users can copy settings out, for example a tone description, and paste them back in. Text should be UTF-8 inside the program and ordinary Unicode text for other programs. The behaviour should be the same on the Windows and Qt backends.

Today this header offers windows, buttons, a non-waiting EventPoll of integer codes that follow Windows message numbers, and mouse positions. There are no copy or paste codes and no clipboard access. On Win32 the only accelerators are Tab and Shift+Tab. The Qt translator handles close and mouse events and lets key presses through. I want copy and paste to reach the program as two new event codes, kEventCopy (769) and kEventPaste (770). These numbers match WM_COPY and WM_PASTE, which fits the header's convention. The clipboard itself gets two functions: ClipboardSetText, which reports failure as false, and ClipboardText, which returns an optional string, so that "no text" differs from an empty string.

On Win32 I add Ctrl+C and Ctrl+V to the accelerator table. The command handler then has to tell them apart from button commands, and checking HIWORD(wParam) does that. The text goes in and out as CF_UNICODETEXT, converted to and from UTF-8. The clipboard is owned by the hidden shared window. On Qt, only Ctrl with no other modifier counts. The key press is consumed so that a parent widget does not queue the same event again. The clipboard functions return false or none when no QApplication is running. Tests should check that one event arrives per keystroke, that C alone produces nothing, and that non-ASCII text round-trips and other programs read it as UTF-16.